The ABOR path in `abort_transfer` has two nearly identical branches, one for TLS control connections and one for plain ones. Each has its own copy of the command bytes, the send call and the "ABOR not accepted" error report, so any fix to one can miss the other. I want a single flow with the same bytes on the wire as today. Over TLS, send only the bare ABOR line with no urgent data. On a plain connection, send the Telnet interrupt as urgent data, then the synch byte and ABOR.

Today `abort_transfer` checks `ctx.tls.context` first. If it is set, it sends a six-byte `abort_line` through `send_data`, reports "ABOR not accepted" on a short write, prints "sent ABOR" and returns `read_abort_replies`. Otherwise it writes the three-byte IP sequence with `write_urgent`, then sends a seven-byte array that is the 0xF2 synch followed by the same ABOR line. It has its own copy of the failure message. The two ABOR lines differ only by that leading byte, so this is a duplication problem, not a behaviour bug.

I'll keep one literal, the synch byte plus "ABOR\r\n", as a `std::string_view`. I'll split it into two adjacent literals because "\xF2ABOR" would be read as one longer hex escape. A `telnet_interrupt` flag gates the urgent write, and the TLS case sends `substr(1)` of the literal. This keeps one send call and one error report. I prefer it over a helper that takes a byte buffer, because the only difference really is the first byte. `send_data` returns a signed count, so I'll compare it against `static_cast<int>(line.size())` rather than against a `size_t`.

One thing still needs checking. The TLS branch used to print "sent ABOR" and read the replies itself. With that early return gone, TLS now falls through to whatever follows the send on the plain path. I need to confirm that code prints the same message and reads the replies the same way. A test should capture the control stream's writes. Over TLS it should see exactly "ABOR\r\n" and no urgent write. On a plain socket it should see 0xFF 0xF4 0xFF as urgent data, then 0xF2 "ABOR\r\n". Short writes on either path should still report failure and return an empty reply.